The simulated board that tests talk to answers from an ordinary thread. On a busy machine its replies can slip outside the exchange windows, which makes tests flaky for reasons unrelated to the code under test. The board should run at real-time priority where it can, and a test should be able to check whether it got it.

Today SimBoard starts one std::thread, thread_, that runs Run() and answers each sample request through Answer() and Write(). The thread runs at default scheduling priority. With several test processes or a loaded CI host, the scheduler can delay it long enough that its four-byte answer lands after the program's exchange window closes. The program then sees a short or missing answer that the test never asked for. Widening the program's timing windows would hide real timing faults, so I would rather make the simulator prompt.

I plan a static AnswerPromptly(std::thread&) that tries to raise the thread's scheduling priority after it starts and returns whether that worked. The result goes into realTime_, which defaults to false and is exposed through RealTime(). The request can fail without privileges or on platforms that lack the call, so failing must not be an error: the board still runs as before. Tests whose outcome depends on tight timing can then check RealTime() and skip or make allowances, rather than failing on an unprivileged machine. A test should pin down that construction succeeds either way and that RealTime() reports the result of the attempt consistently. The source file still needs the implementation, and the constructor needs a look to be sure the attempt happens after thread_ is launched.